The drawing code (surfaces, arcs, planet figures) sits in the ui namespace and directory, next to the widgets, though it doesn't depend on them. It should be a separate drawing module so its tests and other callers can use it without pulling in ui.

This test helper header includes "ui/rasterellisse.h" and builds its SINISTRA sector, the left half-turn from PI/2 to 3PI/2, as a ui::Settore. The drawing pieces are moving into their own module with the namespace disegno. That covers the raster ellipse, SuperficieDisegno, DisegnaPianeta, FiguraOsservazione, DescrizioneOsservazione and SuperficieFigura. Once they move, this header no longer compiles. The fix here is mechanical: include "disegno/rasterellisse.h" and spell the type disegno::Settore. The angles and the pixel-counting helpers stay exactly as they are.

I could keep a ui alias or forwarding headers so old includes still work. But that would hide which side each piece is on, and the point is a clean split. So I update every caller instead. The surface and resolution tests get the same new include paths and using declarations. The surface test still includes "ui/riquadroimmagine.h", since the picture box really is a widget. Any other include of the old ui drawing headers probably needs a look too. The tests need no new assertions. They should pass unchanged, and the ratio-1 comparison against the reference figures is what shows the pixels stayed the same.